When a product is picked in a funnel slot, its download URL is filled into the text box, but the box shows the end of the address rather than the beginning. Long URLs then look cut off at the front. The start of the URL should show unless the user is typing in the field.

Today FunnelItemPanel::ShowState compares txtProductDownloadUrl's text with the model state and calls setText when they differ. A QLineEdit leaves its cursor at the end after setText. A long URL then scrolls so only its tail is visible, which is awkward for a read-only glance at the download address. I want to reset the cursor to position 0 after setting the text. I only do this when the field lacks focus. ShowState also runs while the user types, because each keystroke updates the model and comes back here. Moving the cursor then would throw the caret to the front in the middle of typing. Keeping the reset inside the same changed-text branch means an unchanged URL never touches the cursor.

A test should type into the focused field after pressing End and check that the typed characters append correctly to the model's txtProductDownloadUrl. It should also check that picking a product fills in the expected URL.